The project has two separate UTF-8 to Windows-1251 converters. The call-log code uses one; the report export uses `Utf8ToCp1251`. Some other small helpers are also written twice, such as the loop that writes a whole buffer to a descriptor and the days-in-month calculation. Copies like these can drift apart, so the title, column line and log lines could be encoded differently from the exported reports. I want one converter, `Utf8ToCp1251`, used everywhere. The call-log tests should check their expected bytes with that same function, and all existing checks should still pass.

Today the call-log writer and the test-data generator encode through `ToCp1251` from cp1251.h. The export side includes a different header and calls `Utf8ToCp1251`, and its tests include a case where unmappable characters become question marks. The call-log writer also has its own `WriteAll(fd, string)`, and the generator has a private `DaysInMonth`. Each of these probably exists in another place too. I am keeping `Utf8ToCp1251` because the export code and its tests already use that name and its direction is explicit. The other choice would be to rename the export callers to `ToCp1251`. That reads worse next to the reverse function, `Cp1251ToUtf8`.

The call-log tests build their expected file contents by encoding through the converter, so every call there has to switch to the kept name. That covers the title, `kColumnLine`, and lines picked up by the pending-log writer. These tests pin down real properties. The title has to encode to exactly 38 bytes. The column line has to encode to 59 bytes, with spaces at fixed positions. If the kept converter handled Cyrillic differently from the old one, those length checks would fail. The byte-for-byte file comparisons would not fail, since they build their expected bytes through the same converter.

The unmappable-character test in the export suite checks `Ж€中`, a stray 0xFF byte and the reverse mapping of 0x98. I need to make sure equivalent coverage exists next to the merged converter, so that behavior stays tested. `AppendLines` will call the shared descriptor writer with a pointer and a length. I still need to confirm that it keeps retrying on EINTR and reports failure on a short write, because the truncate-back path depends on that.